The program's main window class is still called TForm1, a name that says nothing about what the class is. It turns up in every file that implements one of the window's handlers, in the tests, in the screenshot and benchmark tools, and in the program's entry point. The class should be called MainWindow, to match the MainWindowServices struct it already takes and the main_window_layout.cpp file that builds it. Behaviour must not change at all. Code that builds the window or names its Activity enum needs the new name, so this has to be a clean, complete rename.

Today the window class is declared as TForm1, deriving from QMainWindow. Its members are defined across several source files, each with its own TForm1:: prefix. In this file those members are onSearch, refuseSearch, runSearch, onAbort, fillResultRows, recountChecked, showTotals, rowFullPath, onSinceDateChanged, takeSinceDateFromPicker and onLastCopyDateDoubleClicked. Elsewhere the name appears in the status-text helper that switches on TForm1::Activity, the browse, condition-file, subfolder and about/help handlers, a test helper template, the copy test fixture, and three main() functions. These are the real program, the screenshot tool and the row benchmark.

Nothing is broken. The problem is only the name: TForm1 hides what the class is, while the code around it already speaks of a "main window". I'll name it MainWindow, which fits MainWindowServices. I'm not adding a typedef or alias for the old name. That would leave two names for one class and let the old one linger, and since all the code that uses the class is in this project there's no outside user to protect.

What has to change: the class declaration, constructor and destructor in the header. Then every out-of-line definition in each implementation file, all uses of the nested Activity enum, the test fixture's unique_ptr and make_unique, the editDetailOptions template, and the three entry points. Where the longer name pushes the constructor call past the line limit, I'll re-wrap it. The Qt object names of the controls ("Button1", "Edit1", …) are set where the controls are built and are not the class name. I'll leave them alone, because tests and help text may look controls up by them. The Q_OBJECT macro means moc will regenerate under the new name, which is fine.

A new test isn't really needed. The existing copy tests and helpers must still compile and pass against MainWindow, and that shows nothing slipped. After the edit I should grep for any leftover TForm1, including in comments and build scripts, so the rename is complete.